The places of coloured regions in an article's text (word indices, UTF-16 offsets, colour) are only computed inside the report code, by `RegionsOf`, which takes a whole article. Other callers that have only a word list cannot get them. Region placement should be available from the core highlighting code, working from words alone, so every caller computes it the same way.

Today `ColouredRegions` in the highlight header returns only word ranges. The report layer turns those into regions with offsets. It defines its own region struct and `RegionsOf(const core::TArticle&)`, which subtracts 1 from the first word's 1-based `iStart` and the last word's 1-based `iEnd` to get 0-based offsets with an exclusive end. Batch comparison calls `RegionsOf` on `comparison.Article1()`. Anything that holds only a span of words has to copy that arithmetic. I'm moving the struct next to `ColouredRegions` as `TRegion`, with a defaulted equality so tests can compare whole vectors, and adding `Regions(std::span<const TWord>)` beside it. Taking a span rather than an article matches `ColouredRegions` and `WordAt`. The report keeps its name as an alias, so its users need no changes.

The callers in report and batch switch to `core::Regions` over `lstWords`. The offsets stay in the normalised text, so only the comment wording changes. A test should pin down three things. An all-white list gives no regions. Adjacent runs of different colours split into separate regions. For a single coloured word, `start` is `iStart-1` and `end` is `iEnd-1`.